Side views (a row or column taken from every plane) of mapped ICS data that cannot be lent as-is still convert each whole plane through the cache to use one line of it. That wastes memory and time. Side views should read only the band they need from such data, while planes the cache already holds are still used as they are.

Today the slice cache serves a side view through GetRows and GetColumns. When the source does not read bands, those fill the cache with whole planes. The base reader now answers what a view should read for a band: the plane when the plane costs no more than the band, else the band alone. The ICS reader answers bands itself when its data is mapped. The cache must override this in front of it. A plane it keeps now comes back as it is, through Peek, so nothing in flight is waited on. A source that reads whole planes still goes through GetSlice and so gets cached. Otherwise the source's band or lent plane is returned and not kept, because each plane is asked once per view.

A lent plane still touches mapped pages. Those pages count in resident memory, so they must trigger the same periodic ReleaseMappedPages as borrowed planes in readAndKeep. I am pulling that counting out into noteBorrowed so both paths share it. A test should check three things: a kept plane is returned without a source read, bands are not cached, and borrowed bands advance the release counter.